During fleet placement, dragging a ship icon on the map never tells the scene which panels that ship may go to. Players need the valid target panels marked while they drag and unmarked once the drag stops. A stale set must not survive a map rebuild.

In BuildShipIcons each CShipIcon already has its DragStarted and DragStopped signals connected to lambdas. One records m_dragSource and the other calls EndDrag. Nothing there touches placement, so the scene never works out which panel icons a dragged ship could land on. The header now declares a slot, ChangeToPositionable, taking the ship icon, plus a m_positionablePanels hash that IsPlacementPending reads. I will connect both signals to that slot as well, next to the existing lambdas, so the drag bookkeeping stays as it is. Making separate connections keeps the placement concern apart from EndDrag. The slot can decide from the signal which ship to recompute for, or whether to clear.

Rebuild wipes the icons with clear(), so the hash would keep dangling CPanelIcon pointers. It also has to be cleared there, alongside m_panelIcons and the others, so that IsPlacementPending reports false after a rebuild. A test should start a drag and check that GetPositionablePanels is filled, then stop the drag and check the result. It should also rebuild mid-placement and expect an empty set.